Two benchmark programs each read an environment variable that sets the size of a generated input in megabytes. Each has its own copy of the parsing, differing only in the variable's name and its default. One shared way to read these sizes is wanted, so the sizing rules cannot drift apart.

Today CorpusBytes reads QUILL_BENCH_CORPUS_MB with a default of 24, and FileBytes reads QUILL_BENCH_LARGE_MB with a default of 200. Each does the same four steps: getenv, atol, fall back to the default when the value is missing or not positive, then multiply by 1024 twice. I want one inline helper in the shared bench header, beside BenchFolder, that takes the variable name and the default. Then each benchmark's size function becomes a single call. The header needs <cstdlib> for getenv and atol.

The behaviour has to stay exactly the same. A missing variable, text that atol reads as zero, and negative values all give the default. The cast to size_t happens only after the value is known to be positive. A test should pin down these cases: unset, "0", "-5" and "10", the last giving 10 MiB.